Several system tests need a terminal whose output is held, as with Ctrl-S, so that every write to it waits. Each test builds that state by hand with a fixed 64 KiB of filler, which is repeated and may not fill the terminal's buffer on every kernel. The tests need one shared, reliable way to get such a terminal.

Today four tests (two send tests and two report tests) each open a pty for a user, suspend its output with tcflow TCOOFF, and then push 64 * 1024 bytes of filler through write_terminal as uid 1001 or 1002. The idea is that the banner kelv writes later cannot go in, so the send is held up. The fixed size is a guess, though. If the pty can buffer more than 64 KiB, the banner still fits and the tests no longer cover a stuck send. The four copies also have to be kept in step by hand.

I will put one helper next to open_pty_for and declare it in the shared header: open_stopped_pty_for(user). It opens the pty and stops its output, throwing if tcflow fails, because a helper that returns a value cannot use ASSERT. It then opens the slave path with O_NONBLOCK and O_NOCTTY and writes 4096-byte chunks until a write no longer returns a positive count. That fills the buffer to whatever size it really is, with no constant to guess. The filler does not need to come from the recipient's uid, so write_terminal is not needed here. Each test body then shrinks to a single call. While I am in that file, decode_status looks unused, so I will drop it, after checking that nothing else calls it. The existing tests still check the same things: about three seconds per stopped terminal, and a revoke or purge that happens during the held send.